Each status update should read the power status without forcing a fresh reading from the system. Forcing one on every periodic poll probably costs more than the cached value is worth. I also want a test that keeps this from quietly changing back.

Power status reaches the code through a power source whose Read takes the status struct and an update flag. Tests swap in a FixedPowerSource through ScopedPowerSource. I need to check how UpdateStatus passes that flag today, because if it asks for a fresh reading, every poll probably pushes the system to query the battery again. The cached value refreshes on its own, so it is enough for a periodic display. I want the flag false on every call, not only after the first. A "fresh once at startup" rule would add state and gain little.

The test needs a source that behaves like FixedPowerSource but records each flag it receives. Calling UpdateStatus twice and expecting exactly {false, false} checks the flag on each read. It also checks that the two updates read exactly twice in all.